The yes/no/cancel question dialogs and the information message boxes open wherever Qt's default placement puts them, which can be far from the window that asked. They should appear in a consistent, sensible spot relative to their parent window, so the user's eye is drawn straight to them.

Right now `ask` builds a QMessageBox with Japanese はい/いいえ buttons and, when `withCancel` is set, a キャンセル button. It then calls `exec()` right away. `ShowMessage` builds an Information box with an Ok button and also just calls `exec()`. Neither one sets a position, so Qt decides where the box goes. That placement may not match what the rest of the app expects. I'll add a shared helper in a new MessagePlace header and call it just before `exec()` in both paths. Putting the placement in one helper keeps the two dialogs consistent and lets other dialogs use it later. I don't want to scatter `move()` calls around.

The helper has to work when `parent` is null, because both functions take a plain parent pointer and callers may pass nothing. It probably needs the box's final size, which comes after all buttons are added, so the call goes after the buttons are set up.

`ShowMessage` has an early `return` path before the box is built. That path stays as it is and won't reach the helper.

Tests should cover placement both with and without a parent, and check that `ask` still returns Yes and No correctly.